In dialogs, Alt with a letter or digit does nothing useful today. It goes to the focused control as an ordinary key, so in a text field it can be typed in and written to the port when Continous is set. Labels and buttons already show an underlined access key. That key should press its button or check box, or move focus to the control its label names. When no control owns the key, it should do nothing.

Right now DialogKey's default branch passes every unhandled key to the focused control through AFXM_KEY, modifiers included. Alt+letter therefore reaches the edit control as a character, even though the dialog text marks access keys with '&' and the other module can already parse them. I'll catch the case up front: when alt is held and the code is A–Z or 0–9, I look up the owner among top's visible children with AccessKeyOwner and return either way. That way the key is never forwarded. A button-like control or an AutoCheckBox gets AFXM_CLICK, but only if it is enabled. A label or group box can't take focus, so I walk top->children and focus the first CanFocus control that comes after the owner. This follows the Windows rule that a static's mnemonic names the next control. If nothing after it can take focus, nothing happens.

Rather than giving each control its own Alt handling, I keep it in the dialog, since the owner search has to span all the siblings. The test template gains "&Label" and "&Box". Tests should pin down that Alt+L moves focus to the edit, that Alt+B toggles the check box, and that an unowned Alt+letter leaves the edit text unchanged. A disabled check box should not toggle.